A test loop copies each QString by value as it iterates over the list of sample numbers, and likewise elsewhere over std::string argument lists. Compilers and linters flag this as a range-loop copy warning. The tests should build cleanly without such warnings, and their behaviour should stay exactly the same.

In the RecTest case, the inner loop walks a braced list of three QStringLiteral values. It declares the loop variable as `const QString number`, so each element of the initializer list is copied into a fresh QString on every pass. The loop only reads `number`: it is passed to setText, to horizontalAdvance, and to toStdString for the failure message. A const reference therefore works just as well. With value semantics the copy is cheap because QString is implicitly shared, but clang's range-loop-construct diagnostic fires anyway, and with warnings treated as errors that can break the build.

The smallest fix is to bind by `const QString&`. The initializer_list's backing array outlives the loop, so the reference stays valid. The RenderProgram test has the same pattern with `const std::string arguments`, and there the copy is a real allocation, so it gets the same change. I probably also need to look for other range loops like these across the tests. No new test is needed. The existing assertions on width 31 and the text fitting within the margins must still pass unchanged.